Many dialogs build their OK / Anuluj button row by hand, each with the same half-dozen lines of layout code. Small variations have crept in, such as the order in which the default button is set and the stretch factor. The row should come from one shared place so every dialog gets the same look and behaviour, and later changes happen once.

In TZesPitJakosc the constructor creates a QHBoxLayout, adds a stretch, and creates BtnOK and BtnAnuluj as children of the dialog. It makes OK the default, adds both buttons and appends the row to the vertical layout. TZesChorobaPar, TZesPitOpcExp, TformaRadio, TDefOsobaKadr and the editor dialogs repeat this, some with addStretch(1) and some with addStretch(). The urlop file already has its own local PrzyciskiOkAnuluj helper that returns the row. I'd rather add one shared helper in WygladFormy, which this file already includes. It appends the row to the given box layout and hands back both buttons in a small struct. That beats copying the local helper, because the caller never has to remember to addLayout, and the connections stay in each dialog.

Here I assign BtnOK and BtnAnuluj from the struct before the existing setChecked and PolaczStrzezone calls, so wiring is unchanged. The QHBoxLayout include is no longer needed. The urlop helper becomes a thin wrapper that still connects Anuluj to reject. A check should confirm OK is still the default button and the row still sits last in the layout, right-aligned.